The C++ sources have drifted into mixed formatting. Some statements run far past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under an opening parenthesis and sometimes not. Trailing comments use two spaces in some places and one in others, and brace initialisers are written both with and without a space. This makes reviews noisy and invites churn whenever someone touches a line. The wanted outcome is one consistent layout across the main window code, the helpers and the tests, with no change to behaviour.

In the main window code, several statements sit on one over-long line. Examples are the `least` size in `placeAtStart`, the `number` string in `showZoom`, and the four `zoomButton` calls in `buildToolbar`, each of which builds a `QKeySequence` and calls `toString(QKeySequence::NativeText)` inline. Where lines do wrap, as in the `zoomAction` calls in `buildMenu` and the range-for over `std::pair` items in `buildZoom`, the continuations are aligned under the opening brace or parenthesis. That alignment breaks whenever a name changes length. The other files have the same spread of styles: namespace-closing comments preceded by two spaces, one-line function bodies such as `centreOf` and `saveWindowPlace`, and `QStringList{ ... }` next to other brace styles.

The cause is simply that nothing enforces a single layout, so each edit followed whatever its author or editor preferred. Fixing this file by hand would only move the inconsistency around. I want one rule set applied mechanically to every source file, tests included. That settles the layout once, and later changes show only their real content.

The style I am settling on breaks long lines at the column limit and indents continuation lines by a fixed four spaces instead of aligning them to brackets. It puts a long initialiser after a line break that starts with `=`, and it starts wrapped binary conditions with `&&`. It uses one space before trailing comments, puts a space between a type and its brace initialiser (`std::pair {`, `std::set<CellRef> {`), and expands single-line function bodies onto their own lines. I prefer a fixed indent to bracket alignment because it keeps rewrapping local. A longer function name no longer forces every argument line below it to move.

The key constraint is that this must be a layout-only change. I need to check that no token is added, dropped or reordered. In particular, the structured-binding range-for over an initializer list of `std::pair` must still deduce the same element type. The parentheses around brace-initialised arguments inside `QCOMPARE` must stay, because without them the macro would split on the commas. String literals such as `tr("%1%")` and the test failure messages must be left untouched. Comments like `// 200 %` and the member notes in the paint-box header should only lose spaces, not be rewrapped into different wording.

The change reaches beyond this file. It covers the zoom test, the header with the pyramid and sizing members, the file dialog helpers in `lastFolderKey` and `askFileName`, the window placement code in namespace `tsx`, and the kept-settings test. These should all go in together so the tree ends up in one consistent state. Any formatter configuration the project keeps should be checked in with the change so later edits follow the same rules. Whether the build or CI runs the formatter still needs a look.

For verification, the project should build without new warnings, and the existing tests should pass with no edits beyond whitespace. The zoom test, which checks zoom levels, panning and hover labels, and the kept-settings test, which restarts the program and checks the recent list, are the most useful here. Running the formatter a second time should produce no changes, which confirms the layout is stable rather than dependent on the order of edits.